The database-layer test suite has grown cases that repeat one another, and some tests check several unrelated things at once. The test that reads stored values back from `venda` mixes typed column reads with the naming of unaliased aggregates. When it fails, the name says little about what broke. Trim the suite so that each test pins one behaviour under a name that says what it is. Drop overlapping cases and leftover timing output. Keep every rule that is still covered only once. The point is a suite that is quicker to read and whose failures point at one cause.

The test I'm looking at, `typedReadsOfStoredValues`, does two jobs. First it inserts two rows into `venda`, one day apart starting from a fixed moment. It reads them back by column name with assorted letter case: integer, dateTime, text and money reads, plus `nvalor_pago` read as text. Then it switches to a different question: how unaliased aggregates are named. `count(*)`, `sum(nvalor)` and `gen_id(produto,0)` read as "Count", "Sum" and "GEN_ID" in any case. A sum over no rows reads as an empty Money. The sum over all of `tipo_entrada` is 145. The second half is the part that is specific to this test. The typed reads are probably exercised by the value and conversion tests as well, but I still need to check that before I drop them.

I'll rename the test `aggregatesByTheirNames` and keep only the aggregate checks. With the `venda` inserts gone, the final check that reads `select count(*) from venda` as money has to go too. It depended on those two rows, and it duplicates the integer read of "Count". I'm not adding an alias to the aggregates, because the whole point is that unaliased names resolve. I'll shorten the comment to one line: a sum over nothing reads 0. The demo database must still give a generator value of 15 and a total of 145. Those values come from the fixture, not from this test.

The same sweep goes through the other test files. I'll drop overlapping data rows: an unknown product and an over-long text in the all-or-nothing unit, and the sub-select insert and the update of every product in the transaction-closing test. I'll also drop one refused conversion per kind, a couple of redundant money parse rows, and one server-path form. I'll remove the `QElapsedTimer` logging around `createDatabase` and the server stop, and condense the long comments. Each table must still keep at least one row per rule, so that the remaining cases pin every behaviour once.